Opening a GEDZIP archive gives misleading or arbitrary results in three cases. If the archive holds gedcom.ged more than once, the first copy is quietly used, even though zip tools disagree on which copy counts. If gedcom.ged is encrypted, or compressed with a method the zip library lacks, the user is told only that the archive is damaged. Each of these cases should be refused with its own clear message: duplicate gedcom.ged, encrypted gedcom.ged that Kinloom cannot read, or a compression method Kinloom cannot read.

Today the name loop in UnpackGedzip checks every entry for unsafe names. It records only the first entry named GedcomEntry, through the `gedcom < 0 &&` guard, and skips any later ones. Other zip readers may pick a different copy, so the tree a user sees elsewhere can differ from the one we import. Refusing the archive outright is better than choosing a copy. I drop the guard and return a new DuplicateGedcom result when a second match turns up. The loop still checks each name for UnsafeName before matching it, so an unsafe name that comes before the second copy is still reported as that.

When zip_fopen_index fails, the code returns Damaged without asking why. libzip records the reason on the archive, so I read zip_error_code_zip(zip_get_error(...)) and map it. ZIP_ER_NOPASSWD, ZIP_ER_ENCRNOTSUPP and ZIP_ER_WRONGPASSWD become Encrypted, ZIP_ER_COMPNOTSUPP becomes UnsupportedMethod, and anything else stays Damaged. ENCRNOTSUPP also counts as encrypted, because for the user the outcome is the same: Kinloom cannot read it. I do not look up the flags or method with zip_stat beforehand. The open itself is the real test, and a stat check could disagree with what the library can actually decode.

The enum in the header gets the three new values, and the doc comment mentions the duplicate refusal. PrepareGedcomInput needs a message case for each new value, in the same snprintf style with trailing padding. Tests should build archives that libzip will not write: a second entry renamed in place to gedcom.ged, and a stored entry patched in both its local and central headers to set the encryption flag or method 98. If the build supports it, they should also include a real AES-encrypted archive, and each archive should be checked against its expected result.